Batch mode in the desktop window drives its own loop through a bundle of callbacks. Each run just presses the main window's Calculate and reads back whatever outcome it left behind, and the run count comes from parsing the combo box text. The command-line tool needs the same batch behaviour, but it cannot reuse any of this. Batch runs should follow one shared flow in both front ends, with the window only displaying progress and passing on Start and Break. Each run should carry the same full run settings (size, cores, priority) that a single run would use.

Today BatchWindow::runnerHooks packs five lambdas into a BatchHooks struct. run_one calls host_.runOnce(), wait calls delay, append_line calls addLine, now_text calls statusTimeNow, and progress calls ShowProgress. The BatchRunner is built from those hooks. statusTimeNow both formats the time through korvex::StatusTimeNow and pushes it to the host. onStart parses the run count out of the combo box's text with ParseRunCount, rejects anything missing or below 1, and hands the runner a size label, a digit count and that count. On the host side, runOnce calls main_.onCalculate() and then reads main_.lastOutcome(), so a batch run is really a simulated button press. Cores and priority never travel with it. The window keeps the loop's shape private, and the CLI needs the same sequencing with its own output.

I want a BatchSession that owns the batch and a SessionFrontend interface that both front ends implement. The session gets a calculate callable taking a korvex::RunRequest. BatchWindow passes a lambda to host.calculate and itself, cast to SessionFrontend, which it inherits privately so the overrides stay internal. ShowLine forwards to addLine and returns true, because the pane can't fail, while the CLI printer returns the stream state after writing, or true in JSON mode. Pause wraps delay, ShowProgress stays as it is, and ShowStatusTime only forwards to host_.showStatusTime. Producing the time text then probably becomes the session's job. I could have kept the hooks struct and given the CLI its own runner, but then the two would drift. An interface also gives the CLI room for its extra callbacks like RunLogged and StopRequested.

BatchHost changes to match. sizeText and digitCount collapse into runRequest(), and runOnce becomes calculate(request). MainBatchHost forwards both to the main window's runRequest and calculate, which route through its run controller instead of onCalculate plus lastOutcome. refreshFromMainWindow and RunEvaluated read the label and digit count from runRequest().size. onStart takes one request snapshot and hands the session that request together with the run count. onBreak becomes session_->RequestStop(), and done and batchRunning check session_->Running().

The run count stops being parsed from text. The combo items come from kBatchRunCounts, and run_count_ starts at its first entry. The currentIndexChanged handler ignores indices outside the table, including -1, so the count can't become invalid and the old check for a count below 1 is no longer needed. BatchSizeAllowed still gates both the refresh and Start, and a second Start while running is still ignored. The fake host in the tests needs runRequest and calculate. It should record every request it receives.

Tests should check that each batch run receives exactly the request runRequest returned, cores included. They should check that the number of runs matches the selected list entry, and that the status times recorded by the fake host arrive through showStatusTime. Break should end the batch after the current run. Closing while a batch runs should still defer the close until the batch finishes.